The header declaring the main window's `ControlStates` struct and the calendar's `DrawBars` method does not match the project's automatic formatter. Its trailing comments are aligned by hand to a fixed column, and the `DrawBars` declaration runs past the line-length limit. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The header should come out exactly as the formatter writes it, with no change in behaviour.

The trailing comments in `ControlStates`, apart from `layoutButtons`'s, sit at one hand-picked column, whatever the length of the declarations next to them. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines and breaks the run at a line without a comment. So `zoomSnapshotPrint` and `smartSearch` form one group. `layoutButtons` and `transport` form another, and since `layoutButtons` is long, `transport`'s comment moves far to the right. `stopShown` with `running`, and `imageAdjust` with `setPlayPosition`, each pull their comments in to fit their own widths. The `DrawBars` declaration puts the first `std::function` parameter after the doubles on one line, which is too long. I break it after `channelHeight` and align the continuation under the opening parenthesis. The `draw` parameter is already on its own line.

I could tweak the formatter settings so they keep the hand alignment. But the other files being reformatted in this same pass are clearly following the formatter's own output: include ordering, brace placement, wrapping of long calls and statements, and `}  // namespace`. Editing this header to match keeps the project on one style instead of carving out an exception. I also keep the explanatory comment above `DrawBars` word for word, since the formatter leaves it alone and it documents the callback contract.

Nothing else depends on this. The member names, types, default values and order in `ControlStates` stay the same, and so do the `DrawBars` signature and its parameter names. Because only whitespace changes, no test is needed beyond a clean build and the formatter reporting no further changes for this header.